Two test files each define their own identical `Counter` struct and `countingListener` callback for recording property-change notifications. The helper should live in one shared place that both test files use, so a fix or tweak to it only has to be made once.

The PropertyListenerSet tests and the ALSA backend tests both keep a private copy, in an anonymous namespace, of the same helper. `Counter` holds an atomic call count and the last `PropertyChange`. `countingListener` matches the listener signature (device, channel, isInput, property, data), stores the change into the counter and bumps the count. The two copies can drift apart. They also only live together happily because each sits in its own anonymous namespace.

I'll move both into a shared test header and include it from each test file, deleting the local copies. The header has to pull in whatever declares `PropertyChange`, `OSStatus` and `AudioDeviceID`, plus `<atomic>`. The function needs to be `inline` or stay in an unnamed namespace so that two translation units in one test binary don't collide at link time. The `Gate` helper stays where it is, since only this file uses it. No new test is needed: the existing tests still pin the behaviour, provided they compile and pass unchanged.